Under AddressSanitizer, the small-stack runner tests give their thread 256 KB. That is so generous that they would still pass if the runners put their buffers back on the stack. The ASan stack should be tight enough that such a regression fails, while still fitting what the runners really use.

Right now kSmallStack is 256 KB when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on, and 1 otherwise, which presumably asks the layer for its smallest stack, 64 KB per the comment. Under ASan the runners take about 80 KB with their buffers on the heap and more than 170 KB with them on the stack. A 256 KB allowance covers both cases, so under ASan the test cannot catch the very regression it exists to catch. 128 KB sits between the two figures: it leaves headroom above 80 KB and still overflows if the buffers move back to the stack.

I keep both detection branches, since GCC and Clang signal ASan differently, and set the same value in each. The comment needs rewriting too, because the old "several times larger" no longer fits. I leave the non-ASan value of 1 alone. The tests that use kSmallStack should now pass at 128 KB under ASan and fail if a runner moves its buffers back onto the stack.